Chart loading and limit computation work on one shared, program-wide chart: its identity, loaded series, statistics, rule limits and plot ranges all live in globals. Anything that loads a second chart, such as a comparison, has to save and restore that state by hand, and any slip leaves the chart window or the rules reading the wrong chart. I want loading and limit computation to work on a chart passed in explicitly. I also want the load query to order by the result table's own run and wafer columns, so the newest points come back without sorting every run. The tests must keep covering this.

Today `load_statement(set, run_limit)` builds its SQL from the globals `chart_type`, `type_subparameter`, `spc_channel` and `spc_index`. `load_data(count, mean, stdev, set, run_limit)` fills `run_index` and `wafer_index` as well as the globals `plot_low`, `plot_high`, `data_mean` and `data_stdev`, and returns the values. `compute_chart_limits` then writes `rule_mean`, `rule_stdev` and plot ranges 1 to 3, reading `natural` and the specification limits. The comparison panel shows the cost. Its `ChartContext` copies about a dozen of these globals aside and puts them back in a destructor, only because loading another chart overwrites them.

So I am moving all of that into a `ChartRecord` held by the caller. `load_statement` will take a const record. `compute_chart_limits` will take the record it fills. `load_data` will take the record with `chart.points` as the number wanted, release its previous series first, and return the count. It returns -1 for a chart with no series and 0 when nothing loads. With that, `ChartContext` can go. Keeping the globals and only adding record overloads would leave two sources of truth and keep the save-and-restore dance alive.

While I am in `load_statement`, the ordering changes from `ORDER BY 1 DESC, 2 DESC` to `ORDER BY RUN DESC, WAFER DESC`. For joined charts the first selected column is `RUN_NUM` from `VT_INFO`. Ordering on the result table's own `RUN`, which the join makes equal, lets the engine read that table in order and stop once it has the points asked for. Endpoint charts already select `RUN` and `WAFER`, so their order is unchanged in meaning. Every expected statement string in the tests has to follow.

In this test file, the loaded chart becomes a file-level record, `chart`. `set_chart` fills its type, subtype, channel and step, and sets `chart.process` from `recipe_num`, since the limits now come from the record's process. Most tests call load_data with count, mean and stdev pointers. A small local `load_data` wrapper with that old shape keeps those call sites readable. It puts `*count` into `chart.points`, calls the record version, and copies back the count, `data_mean`, `data_stdev` and `values`. Assertions on `run_index`, `wafer_index`, `plot_low`, `plot_high`, `rule_mean`, `rule_stdev` and `natural` switch to the record's `runs`, `wafers` and other fields.

There is one behavioural edge. For an unsupported set the old function returned early and left `*count` alone, so the test expected 10. Now the return value is the count, and the wrapper writes it back, so the count becomes 0. The test has to expect 0 and reset `count` to 10 before the no-rows case. The header says `chart.points` becomes the number loaded, 0 for -1. Callers that relied on the old `*count = -1` signal probably need a look. So do other users of the removed globals and of `testing/chart_identity.h`.

The tests should pin down a few things. Each chart kind should produce its exact statement under the new ORDER BY, including the POR selection and the endpoint run limit. The thousand-row case should take the newest 302 with wafer tie-breaks at indices 299 and 300 and arrays cut to what was found. Mean and sample deviation should match, and natural limits should equal the data's. Specification limits should give rule centre and sigma, with 0 and 0 when none are stored.